When the repack step writes its temporary files (patch, notes, map, changed lines, new listing, table, sheet) beside their targets, it first picks a name that looks free and only afterwards creates the file. If something else takes that name in between, its file can be emptied, or removed on an interrupt. Each temporary should be created as a new file and never touch a file that belongs to someone else.

Today `name_beside` calls `name_free`. That function settles on the first `temporary_name` whose path is missing and registers it with `remove_on_interrupt` straight away. Creation is left to the caller. The patch and new-listing writers use `create_new_file`, so a name taken in the gap makes the whole step raise an error instead of trying the next attempt. The notes, map, changes, table and sheet writers call `open_out(temp.path)`, which probably opens with truncation and would empty a file someone made in the gap. Because the name is watched before it is ours, an interrupt in that window could also remove the other party's file. There is a second gap: `discard` returns early when `present` is false, so a slot registered for a name we never made stays registered.

I will move the creation into the name search: `make_new` looks, then creates exclusively, and passes over a name that fails with the file-exists code. Any other error is still raised, and the limit of `last_attempt` still applies. It only calls `made` once the file exists and hands back the open handle. `make_beside` returns that handle. The channel writers need a way to wrap an already-open file, so the I/O layer gets `adopt_out`, which registers the channel the same way `open_out` does. `discard` should clear the interrupt slot unconditionally. A test should put a file at the attempt-0 name and check that it stays untouched while the next name is used. It should also force `create_new_file` to report exists and check that the search moves on rather than raising.